The convergence benchmark does all of its preview-render setup inline. That covers pointing the path manager at a temp program folder, installing the two resin materials, loading models, building a preview rig with a camera and a constant emitter, running the preview render job, and writing sRGB PNGs. Other benchmarks need the same setup, and each copy can drift from the others, which makes results hard to compare. The benchmark should get this scaffolding from shared bench support. Its output, timing report, image files and exit status must not change.

Right now `render` does everything itself. It builds a temp root under `lumetra-convergence-bench`, calls `PathManager.Init` and registers `data`, `data/printers`, `appdata` and `appdata/printers`. It then creates a `Controller` and installs a `MaterialConfig` with "Alabaster White" and "Bright Magenta" through a local `resin` helper. Each model file is loaded with a local `load` that runs `LoadModel` as a job and throws if the job doesn't complete. After the models are placed, it builds a `TemporaryPreviewRig` with a 35° perspective camera looking at `centre` from a fixed direction scaled by `extent * 1.5`. It adds a constant emitter, repopulates the design objects with roughness `0.1f * 0.1f`, and commits. It then times `PreviewRender` and writes PNGs through a local `writePng` that clamps and sRGB-encodes the values.

None of this is specific to convergence measurement. The only parts that are specific are the PFM writer, `relativeMse`, and the arguments to `render`. Any other bench that wants a comparable preview image would have to copy this block, and copies drift. So I'll move it into a shared header, `bench/PreviewRig.h`, under a `BenchSupport` namespace. The benchmark then calls `UsePreviewProgramFolder` with its folder name, `UseWhiteAndMagenta`, `LoadPreviewModel`, `RenderPreview`, and `WritePreviewPng`.

I'm not pulling the model placement loop into the helper. It still uses `master.Edit()` and `TransformHandler` to lay out the models and compute the bounding box. That layout is the benchmark's own scene choice, and other benches will probably want their own. The rig helper takes only the controller, `centre`, `extent`, `size`, `spp` and `threads`, plus the output to fill. That is exactly what the inline block used. I'm also keeping `writePfm` local, because only the convergence comparison needs linear float maps.

`RenderPreview` has to give back what the printf and the exit code used to read from the job. That means a small result carrying `status`, `message` and `seconds`. The timing has to cover only the preview job, as it does now, so the reported seconds keep the same meaning. The exit code stays 0 only when `status` is `Base::JobStatus::Completed`. `LoadPreviewModel` must keep throwing on a failed load rather than returning a bogus id. The PNG helper must keep clamping every channel and apply the sRGB curve only to the first three, so the images match earlier runs byte for byte.

The headers this file no longer uses directly go away: PathManager, NodeQueries, Controller, BitmapIO, LookAt, PreviewRigHandler and MasterSceneGraph. This only works if the new header brings in Controller and the scene graph types, because this file still names `Controller::Controller`, `Controller::PreviewRenderOutput`, `SceneGraph::MutableSceneGraph` and `Base::JobStatus`. I need to check that it does. The `LUMETRA_SOURCE_DIR` path registration moves into the shared code, so the bench support target needs that define. `LUMETRA_TESTDATA_DIR` is still used here. The build files probably need a new bench support source and a link from this benchmark to it.

To check the refactor, I'll run the benchmark with fixed size, spp and thread count before and after. The printed status line, the raw and denoised PNG and PFM files, and the exit code should all be identical, with only the timing allowed to differ. Running it on a missing model file should still stop with the "loading failed" error.